List searches in the lookup dialog feel heavier than they need to. Every result row measures each of its cells again. The pixel widths are already cached across dialogs, but each cell still builds a fresh copy of its sample text with the "xX" margin appended, just to look that width up. On large result lists this per-cell string building is wasted work. Cells should reuse their cached widths without that cost. Column widths must stay exactly what they are today: a cell's width still includes the margin, and a header with the same text as a cell is still measured without it.

Today `measure` takes one string and looks it up in the shared `measuredWidths()` hash. On a miss it stores `fontMetrics().horizontalAdvance(text)` and returns the width converted to twips. The cache is reset when the font or logical DPI changes, and it is cleared once it reaches `MaxMeasuredWidths`. In `addCurrentRow`, every cell of a column that is still under `MaxColumnWidth` calls `measure(sample + QStringLiteral("xX"))`. That allocates and hashes a new string for every cell on every search, even when the width is already cached. The cost the cache is meant to save is partly paid back by building its key.

I want the cache key to be the sample itself, with the margin applied only when the width is actually computed. A plain `widths` hash keyed by the bare sample would be wrong, because headers and other plain texts are measured without the margin. "Ort" as a header and "Ort" as a cell must give different widths. So I'll give `MeasuredWidths` a second hash, `cellWidths`, and add a `cellMargin` flag to `measure`, defaulting to false so other callers keep their behaviour. The flag picks the table. Only on a miss does it shape `text + "xX"`. Both tables are cleared together when the font or DPI changes, and each is capped separately by `MaxMeasuredWidths`. The header declaration needs the new parameter and a comment. The call in `addCurrentRow` becomes `measure(sample, true)`, still clamped between `MinColumnWidth` and `MaxColumnWidth`.

A test should set up a column whose header and cell share the same text, "Ort". It should check that the cell's column width equals the clamped width of "OrtxX", not the width of "Ort", and that the margin really makes a difference above the minimum. That pins the separation of the two tables. The existing across-dialog width tests should probably still pass unchanged, but they need a look now that there are two tables.